A write to a tracker or other origin currently pays for a full connection and TLS handshake when it is sent. Callers who know a write is coming should be able to have that connection opened beforehand, so the write goes out without that delay.

Today `TransferThread` starts transfers only through `start`, and each transfer's connection is opened by libcurl as part of the request. The run loop waits in `curl_multi_poll` with no extra sockets. Nothing lets a caller warm up a connection to an origin before it has a request. I'm adding `openAhead`, which marks the order `openAheadOnly` and starts it with a reader that ignores everything. This reuses the existing start path: the same trust, same connection use, same deadlines. I'm not building a separate opener. The carrier's work, in another file, probably connects the socket and keeps it for the write, then does the HTTP exchange itself on that socket rather than through libcurl. Because of that, libcurl no longer watches those sockets, so the loop has to pass the carrier's `directSockets` into `curl_multi_poll`. Otherwise a write on a connection opened ahead would stall until the timeout.

There are edge cases. An empty socket list should poll exactly as before. The reader must never be told anything, because the transport decides whether to keep or drop the connection. Proxied, non-HTTP, or host-less URLs are filtered out by the session's `openAheadFor`. Tests should show two things. First, a write after opening ahead reuses the connection and does no new handshake. Second, the loop wakes promptly on readable direct sockets instead of waiting out `sleepMs`.